Mission scripts cannot play or stop a video clip today. Calls to PlayVideo or StopVideo fail because the scripting layer does not know those names, even though the renderer already keeps a video texture slot. Scripts should be able to start a cutscene clip and stop it again, and shutting the game down while a clip is playing must still exit cleanly.

The scripting glue registers C functions with Lua by name through two luaL_Reg tables, kTableA and kTableB, each ending in a null sentinel. Neither table has a video entry, so a script that calls PlayVideo gets nil. The texture manager does hold m_video under kVideoTexture, but nothing feeds frames into it. My plan is to give the texture manager an AVI player that drives that texture, put the Lua-facing PlayVideo and StopVideo into a new video functions header, and register them in kTableB beside the score-line functions. While I'm editing these tables I'm also moving SetDefaultCamera up next to SetActions in kTableA. Lookup is by name, so this should not change behaviour. I still need to check whether anything depends on entry position.

The tricky case is teardown. The player's sound track runs its own thread, and that thread has to end while sound output is still open. So the texture manager's destructor has to stop the player and release its streams explicitly, instead of waiting for garbage collection. StopVideo with no clip playing also has to be harmless. A test should check that both names resolve from Lua, that StopVideo without PlayVideo does nothing, and that destroying the texture manager while a clip is playing does not hang.